The PDF loader needs to handle more images: a CCITT filter chained after Flate with its parameters held in a referenced object, JBIG2 data that relies on a separate globals stream, Separation, DeviceN and Indexed-over-Separation colour spaces whose tint transforms are sampled, exponential, stitching or calculator functions, and JPEG 2000 images with alpha or a palette. Such files appear in real documents. They should decode and convert correctly, and fuzz seeds should exercise these paths.

Today the core scanner offers low-level steps. pdfcore_dict_next walks a dictionary entry by entry, pdfcore_name_is compares a name token, and pdfcore_resolve follows a value. Any caller that wants one key, one array element, a number or a numeric array has to write its own loop. The new paths need this constantly. DecodeParms can be an array whose entries are null or references like "11 0 R". JBIG2Globals points at a stream. A stitching function's /Functions mixes inline dictionaries with references. /Domain, /Range, /C0, /C1, /Bounds, /Encode and /Size are all numeric arrays. Copying those loops into each decoder and function evaluator would probably drift, so I'm putting a few shared accessors next to the existing primitives.

The array accessors resolve through references, both to the container and to its elements. pdfcore_dict_get looks only at the dictionary's own entries, stepping over nested dictionaries and arrays so a same-named key inside them can't match. It returns 0 when the key is missing or its reference leads nowhere. pdfcore_array_get returns 0 when the value is not an array or the index is past the end. pdfcore_stream_at maps a resolved dictionary back to its stream object, or NULL, which is how the globals and function streams are reached. pdfcore_read_numbers returns -1 when the value is not an array, when an element is not a number, or when there are more elements than cap, so a malformed array is never silently truncated. The image and function code that uses these still needs updating. The fuzz seeds should cover referenced DecodeParms, a Flate-compressed globals stream, a stitching function with a referenced subfunction, a calculator function under DeviceN with /Decode, and a sampled function beneath Indexed.